A single step's time leaves out the instruction it runs when the board (through the driver) finishes a short step inside the go call itself. A step of T through single instructions without source lines then never reaches its time-out. Each step should count every instruction it executes.

In run_and_wait, emu_go(0) starts the target, and only afterwards, inside the waiting branch, run_started is taken from emu_rtc_read(). That ordering is fine for a run that is still going when the go returns. With the driver, though, a short step can run to its stop within emu_go itself. By the time run_started is read, the clock already includes that instruction's T-states. The measured span therefore comes out as zero or short, and StepTime never grows. A source-level step that loops over line-less single steps can then run without limit. The fix is to read the clock once, just before emu_go, and reuse that value where run_started was read before. Adjusting after the fact by guessing what the board already ran would be fragile.

The test loads EX (SP),IX at 0x9760 in assembly listing mode with ContinueCounting set and steps with "T". It checks three things: pc lands on 0x9762, StepTime is nonzero, and StepTime equals the clock difference across the whole call. The counted/spent accumulation for earlier runs of a step probably still works unchanged, but it needs a look.